When a file search is started anywhere other than the intake, the first entry it finds fixes the folder rule, and that rule stays on the form. Later searches and intakes can then judge entries against a stale folder. Entries should always be judged against the current folder.

Today SearchFile1Find checks whether entryRule_ is empty. If it is, it emplaces a convert::FolderEntryRule built from C1_03->Path() into the member, and then asks that rule whether the entry is an input. takeIn sets the rule up for its own intake. A search started elsewhere, however, quietly fills the member on its first hit and never clears it. Afterwards entryRule_ looks as though some intake set it. If C1_03's path changes, every later search probably goes on filtering against the old folder, and so does any intake that does not replace the rule first.

I want to leave entryRule_ alone when it is empty. When takeIn has made a rule, I use it. Otherwise I build a temporary FolderEntryRule from the current C1_03->Path() just for this entry and add the name to ListBox1 only if it is an input. That costs one rule per entry in such searches, which seems cheap. I could instead set up and clear a rule around the search, but no search-start hook seems to exist for that here.

A test should run a search with no intake rule, change the path, search again, and expect the second search to use the new folder. It should also check that entryRule_ stays empty after the search.